When saving the store file fails, the user only sees a generic error box. No record says which path was tried or why the system refused the write. That makes failed saves hard to diagnose from user reports. The reason should be captured somewhere a maintainer can read it.

Right now SaveStoreFile calls WriteStoreFile with StorePath and ReceiveSettings. On failure it shows texts::StoreWriteError in a message box, and the path and the OS reason are lost. I don't want to change the user-facing dialog text. Instead I'll emit a debug trace under the existing lcPort category, which is probably declared in app/Trace.h. The trace holds StorePath and std::strerror(errno), so the message box stays the same and the detail goes to the trace output. Application startup also needs to call InstallTrace so the trace is actually routed somewhere.

The failure path gets braces, because it now does two things. I log before showing the message box, since the dialog could touch errno. I'm assuming WriteStoreFile leaves errno set by the failing call. That still needs a check, because a stream-based writer may not set it reliably. A test should force a write to an unwritable path and check that the trace line names the path and a reason, and that the same error box still appears.